The data-file functions take the whole application context, even though each uses only a small part of it. Copying to and from the stage, plain and guarded loading, saving and the pre-save check all accept an AppContext. So the header pulls in the app layer, callers cannot tell what a function reads or writes, and tests must build a full context just to save or load a file. Each function should instead declare only the pieces it actually needs. Files code would then no longer depend on the app context, and its dependencies would be visible and easy to test.

Today the data-file functions reach through AppContext for whatever they touch. CopyToStage reads ctx.identity, writes the model info and "V200" version into ctx.Doc, and copies it into ctx.Stage. CopyFromStage goes the other way. SaveFiles and CheckSaveFiles use ctx.prompter and the language settings for their messages, and GuardedLoad also needs the version table so it can offer to start a version that can read the file. The header only forward-declares AppContext, but the source includes app/context.h, and the defaults code above it does the same. The files layer is tied to the app for no real reason.

I want to split the context into narrow views that the files layer owns. StagedDocument holds the document, the stage and the identity. CopyToStage, CopyFromStage and PlainLoad need nothing else. DocumentFiles groups what save and load need: the staged document plus the prompter and settings. VersionCheck carries the version table for GuardedLoad. CheckSaveFiles only shows messages, so it can take a Prompter and Settings directly. The FileError helpers in the source narrow the same way. I could instead pass each field as its own parameter, but GuardedLoad would then need a long list of arguments. The views also bind references, so passing them by const reference still lets CopyToStage write into staged.doc, since the constness is on the view and not on the document it points to. The app side gets small builder functions such as StagedDocumentOf, DocumentFilesOf and VersionCheckOf in an app wiring header, so that callers holding a context convert at the call.

The same applies further up. ApplyDefaults and StartupInit take a defaults view that holds the staged document, the rmg, folders and fixedToday. LoadTemplate takes the staged document and folders, and MirrorTemplate takes only the staged document. MirrorTemplate now assigns the stage from the local reference, which gives the same result. I still need to check every caller in the app and its commands for calls that pass ctx. A view built from a temporary context would dangle, so builders should take the context by reference.

Behaviour must not change, and the existing lifecycle tests are the check. They should switch to the wiring builders and keep passing. That covers saving a file and reading it back through GuardedLoad into a fresh context, startup through StartupInit, and IsSaved after CopyToStage. It is also worth adding a test that builds a StagedDocument without any AppContext, to show the files layer stands alone.